The missing-models test for a translation run switches the To picker partway through by reacting to row 1 being written. Nothing guarantees that moment comes before the run reads the language codes for row 2, so which pair row 2 uses depends on timing. The test should switch the picker right before row 2 begins, so its expectations hold reliably.

In runsWithMissingModels the handler listens to TranslationRun::lineWritten and, when row equals 1 and toAfterFirstLine is not empty, sets pickers.second. The test means this as "from row 2 on", but "row 1 was written" and "row 2 is about to read its from/to codes" are separate events. If the run starts the next line, or reads its codes, before emitting lineWritten for the previous one, the new To value arrives late and row 2 still uses the old pair. That makes the expected written column and failedRow depend on signal order rather than on the data. I'll hook the signal the run emits when a line starts instead, and act when row equals 2. That ties the change to the exact moment before row 2's codes are taken, and I'll say so in a short comment.

It is worth checking that lineStarted is emitted before the run reads the pickers for that row. Otherwise this is only a move from one race to another. The empty-string case still leaves the picker alone. The column comment for toAfterFirstLine should now say "from row 2 on", which also lets it fit on one line. The existing data rows should keep passing unchanged, with the To switch landing from row 2 every time.